The declaration of FilterBlocks is badly wrapped. Its continuation parameters sit far to the right, well past where the signature itself ends, so they are hard to read and out of line with the house style. I want the signature laid out like the rest of the codebase, with no change in behaviour.

FilterBlocks carries the HF_CLONES_AVX2 prefix, and its parameter list after the first is pushed out by a huge indent. That indent is probably the result of a formatter counting the attribute macro's expansion, or of an old column setting. The same defect appears on AddMagnitudes elsewhere, so I'm fixing it everywhere together rather than leaving a mix. I'll pack the parameters k, even and odd onto the first line and put blocks and out on a continuation aligned under the opening parenthesis. That matches the alignment used in the sibling functions.

The names, types, order and body stay exactly as they are. The macro also stays, so the clone dispatch is untouched. Nothing compiles differently, so no test needs to pin anything down beyond the existing build. I should check that the formatter configuration now produces this layout, so it doesn't drift back.